The column-based tree list control has no performance coverage. The existing benchmarks measure only the underlying engine: adding a million nodes, expanding, collapsing, clearing and visible-index lookups. Two costs that users of the control actually pay are not measured at all. One is filling nodes with per-column texts, both in time and in memory per node. The other is sorting roots by a column, whether by number or by text, and whether the sort leaves memory behind. I want both measured against stated targets so that regressions in the control's text storage and sorting are caught.

This benchmark file works against the bare engine today through treelist/zvTL.h. Its header comment states targets for adding 1M nodes, for expanding and collapsing roots, for clearing, and for GetVisibleIndex. Everything in it goes through the plain node API. Nothing exercises the control that owns columns, stores texts per node, and sorts by column. The interim sorting body is a stub that ignores its arguments, so there is probably a real implementation to watch now. I want the control's own numbers next to the engine's, and the header comment should carry their targets: at most 600 ms and at most 600 bytes per node to add 1M nodes with 8 texts each; at most 1.0 s to sort 1M roots by a whole number; at most 75 ms to sort 100,000 roots by text; nothing kept after either sort.

The include changes to treelist/zvTLControl.h. The control's header probably pulls in the engine's, so the existing benchmarks keep compiling, but I should confirm that. For the sort keys I subclass TCustomzvTreeListControl and override GetNodeSortValue. The key comes either from the node's Data as an int or from GetNodeText of the column. This lets one tree type serve both sorts without depending on how the default key is chosen. The values I store are below 1,000,000,000, so the int cast is lossless.

I also want to see what the sort allocates. Heap is recorded when the key of the last root is read, which I find through RootNodes().back(). At that moment the key records and the order array exist. The merge buffer, and for integer keys the (key, node) pairs and their buffer, come later. The counter is named for what it really covers, and a comment says what it leaves out. The heap difference after SortNodes returns is the "bytes kept" counter and should be zero.

For adding text nodes I reuse the file's existing Roots, Children and Nodes shape, plus its HeapInUse and InitializeOnce. The texts come from a pool of 4,096 strings of 12 to 20 characters, built from a fixed seed before timing and indexed with At & 4095. String generation therefore stays out of the measurement. Bytes per node alone would mix the node's own cost with the texts. So, with timing paused, I build the same shape again without texts and report, beside bytes per node, three counters: node plus empty list, texts as the difference, and sizeof(TzvTreeListTextNode) for reference. The whole tree is built inside BeginUpdate and EndUpdate, because that is how a real bulk load would be done.

A few edge cases need care. Each sort needs a fresh unsorted tree, because a second sort of sorted data would measure something else. Setup and teardown, including freeing the form and running ProcessMessages, must happen under PauseTiming, and Iterations(1) keeps the 1M runs affordable. Text sorting uses 100,000 roots and a single column. Integer sorting uses 1M roots with random keys from a fixed seed, so runs can be compared. Both sort level 0, column 0, ascending.

The test has to pin down a few things. Time is measured only for the add loop and for SortNodes itself. The peak counter is taken at the last key read. Bytes kept after a sort should be 0. Bytes per node should split cleanly into node and texts, so that when the 600-byte target slips it is clear which part grew.